Client processes are about to share slot leases through a small companion object that sits beside each shared-memory region. A process that opens a region cannot tell afterwards which object it actually mapped, or who is allowed to open it. That means it cannot check whether a name now points to a newly created object, and it cannot create the companion so that exactly the users who can open the region can open it too. A mapping should remember, from the moment it is made, which object it shows and that object's permissions and group.

Today a SharedMapping holds only a base pointer and a size. `open_existing` already calls fstat to get a `status` and uses it to size the mapping. The mapping then keeps only base and size, and the descriptor is dropped because "the mapping keeps the object alive". `create_exclusive` never looks at the object's metadata. So once either function returns, the device/inode pair and the permission bits and group are gone. Nothing can recover them safely later. Re-statting by name could hit a different object if the region was unlinked and made again, and that is exactly the case the identity must detect.

So I capture both while the descriptor is still open. In `open_existing` I reuse the existing `status`. In `create_exclusive` I add one fstat before returning. If that fstat fails I do not fail the creation: the region already exists and is mapped, so the zero-initialised struct just leaves the identity and access at zero. Two small helpers convert a `struct stat` into the identity (st_dev, st_ino widened to 64 bits) and the access (mode masked to 07777, and the group). Masking drops the file-type bits, so what remains can probably be applied directly when the lease companion is created beside the region. I still need to check how that code uses it. The private constructor takes the two new values. The move constructor and move assignment must carry them over, or a moved-into mapping would report zeros. The moved-from side can keep its copies, since its base is already null.

Tests should check several things. Two mappings of the same name report equal identities. Unlinking and recreating under the same name gives a different identity. The access of a fresh region matches the permission bits and group it was created with. A moved mapping keeps both values.